The help text for zelk does not match how people expect command-line tools to behave. It advertises only the single-dash -version, and it does not say what happens when someone gives an unknown double-dash option. It also gives no pointer to where the keycard format is described. The usage text should present --version as the main spelling, with -version still accepted. It should list the exit status for an unrecognised option, and it should point readers to the keycard manual page. That way the help agrees with what the program actually does.

The usage text in kUsage currently names "zelk -version" as the way to get the version line. Its exit-status table lists 0 for "-version; --help", and it ends by sending readers only to "man zelk". The program is probably gaining a --version spelling and a distinct status 2 for a sole argument that begins with "--" and is not recognised. Before that, such an argument would presumably have been taken as NAME, leading to status 1 when no NAME.yaf exists. I'm rewording the text rather than adding a separate paragraph, because the table format already carries each status on one line. I keep -version in both the synopsis and the status-0 row so that existing scripts are still documented. To keep the block about the same length, I drop the blank line before the exit-status heading. The last line now also names "man 5 zelk.vuf" for the keycards.

Other things still need a look. The argument parsing has to implement --version and the status-2 path, and the man page has to list status 2. A zelk.vuf section-5 page needs to exist, or the new pointer is wrong. Tests should pin down these cases: --version and -version both exit 0 and print the version line; an unknown "--foo" as the only argument exits 2; --help prints this text and exits 0.